The library's public functions still carry terse legacy names such as countwo, indexx, genlcr, emalg, lktest and gftest. These say nothing about what the functions do, so callers and reviewers have to look each one up. Each routine should get a descriptive name that states its purpose: folding case rows into pattern frequencies, the heapsort index sort, simulating responses, and so on. Behaviour must stay the same, and every caller, test and benchmark must build against the new names. The test file that covers pattern folding and the index sort needs updating to match.

The patterns module exports countwo, which folds case rows into a PatternTable of distinct patterns with frequencies and can fill patternOfCase, and indexx, a transcribed 1-based heapsort that returns a 0-based permutation. Equal keys keep the order the heap leaves them in, and the header says pooling of sparse patterns depends on that. The names are opaque, so I am renaming them to foldPatterns and heapsortIndex. The same pass renames the simulation, EM and fit-statistic entry points elsewhere. The name heapsortIndex is deliberate. It keeps the heapsort in the name so nobody later swaps in std::stable_sort, which would change how ties are ordered.

I am renaming outright and keeping no aliases under the old names. The library's own callers (the study loop, the margin statistics, the benchmark) all move at once, and keeping the old names would only carry forward the confusion I am trying to remove. The risk is a stale call site, and since the old symbols disappear the compiler will flag any I miss. Other modules probably still reference the old names too, so the rest of the build needs checking. Comments that mention the old names, such as the one beside kZeroExpected, should use the new ones.

In this test file only the call sites change. I leave the test suite names Countwo and Indexx and the helper literalIndexx as they are, because they describe what each test checks against rather than an API. The assertions must stay exactly the same. Folding the small three-row example still gives freq {2, 1} and the expected x. The randomized runs still match quadraticFold. heapsortIndex still returns empty for no keys and {0} for one key, and it matches the literal heapsort order including ties. That is what shows the rename changed no behaviour.